Tests for code that opens files through openat2 only run against the kernel they happen to be on. They should also run as if openat2 were missing (ENOSYS) and as if a container filter refused it (EPERM), so the fallback paths are actually checked.

This header already has refuseSystemCall, which installs a seccomp filter so that one system call number fails with a chosen errno. It returns an empty string on success or a message built from strerror(errno) when it cannot filter. What is still missing is a shared description of the kernel situations a replacement for openat2 has to handle. Without it, each test would probably write its own setup for "no openat2" and "openat2 refused by policy". I want a single table, kKernels, where each entry has a name and a prepare callable. The plain kernel gets an empty std::function, meaning nothing is filtered. The other two entries call refuseSystemCall with SYS_openat2 and ENOSYS or EPERM. That needs sys/syscall.h for SYS_openat2 and functional for std::function.

A std::function is better than just storing an errno. It lets the unfiltered case be an empty callable, and it keeps prepare's "why it could not filter" string, so a test can skip with that reason instead of failing. The filter is installed on the calling thread and stays there, so each case probably needs to run in a forked child. The test files that use this table still need to be written or updated to loop over it. Those tests should pin down that the code gives the same results on all three kernels.